Every time a capture ends, the window redoes all of its display work, even when nothing has changed. The event list is written again with the same lines. The register captions are set and resized again to the text they already show. Windows the user has closed, such as Transakcje, are probably filled as well. With large captures or repeated reads this is wasted work. The wanted behaviour is that the end of a capture updates only what really changed and leaves closed windows alone until they are shown. What appears must still match a freshly filled display: the event list at its first line with nothing selected, and a reopened Transakcje showing the current capture.

At present, DecodeDump joins the decoded events and hands them to RichEdit1's setPlainText on every capture. It then calls setCaption for each of the L_R19, L_R21 and Label2 captions, and setCaption always sets the text and calls adjustSize. So a repeated identical reply still rebuilds the whole event document and resizes labels whose text has not moved. For setCaption the fix is simple: if the label already holds the text, return early, because it is already sized for it.

For the event list, I plan to move the work into a ShowEvents helper and keep the last text written in a ShownEvents member. Only when the joined text differs do I write it. I write through view->document()->setPlainText rather than the view's own setPlainText, because the view's version applies an empty character format to every line once more and scrolls to its cursor. I put the cursor at the start myself in any case, so that scroll is not needed. The edge case is a user who has scrolled or selected text in the list. A capture today leaves the list at its start with no selection, because the rewrite does that. Skipping the rewrite must not change it, so I always set a fresh cursor at position 0 and reset both scroll bars to 0, whether or not the text changed.

A closed Transakcje window should keep its old rows and be refilled only when it is shown again. How that window is filled today still needs a look. The aim is that hiding it stops updates and choosing it again shows the present capture.

The test should run the same reply twice and check three things. The events are unchanged. The document revision is unchanged. After I scroll and select first, the scroll bar is back at 0, there is no selection and the cursor is at position 0. Then I open Transakcje, hide it, and load an empty capture. The hidden window should keep its rows, show zero rows once chosen again, and raise no message boxes.